The Windows test for a long compile log only checks the progress window once the run has finished. While a run is going, the log control could lag behind or show garbled text and no test would catch it. It should also confirm mid-run that the newest lines appear as logged.

ALongLogReachesTheProgressWindowWholeAndInOrder appends many "Compiling … done." lines and keeps their concatenation in all. At i == 1000 it sleeps for PacedLog::kRepaintInterval plus 20 ms so that a repaint falls due. After runFinished it checks the control's final text. Nothing looks at lCompiler while the run is in progress, so a paced repaint that drops, duplicates or reorders text would only show up if the final flush failed to fix it. That gap matters now, because the repaint paths are being reworked for speed.

I'll add a check at i == 1100, well after the sleep. The control's text should contain the quoted "1001", which is probably the first line logged after the repaint fell due. I check for that line rather than the latest one, because pacing may still be holding later lines back. The whole shown text must also be a substring of toWide(all). That pins down exact text in order, not just that some recent line is present. I read the text through findNamed and windowText, so no extra hooks are needed.